Every wait in the socket session blocks its caller: it keeps pumping events, at most 2 ms apart, until the condition holds, a time-out or cancel arrives, or the limit passes. Transfers can therefore only be written as nested blocking calls, and a wait that is waiting for nothing still wakes up every couple of milliseconds. A transfer step should be able to pause on the same wait and pick up again once the session's state changes, driven by the event loop. Callers that need a blocking call must keep working, with the same end reasons in the same order of precedence.

Today WaitUntil is the only wait. It turns on the timer if the rule is timed, converts the rule's limit with platform::TimeOutMilliseconds, starts a QElapsedTimer, and then loops, handling events until done() holds or the rule ends the wait. A time-out or cancel wins over a condition met at the same moment. The trouble is that this loop owns the stack. A transfer cannot give up control while it waits, and the wait only notices changes by polling. I want a transfer step to suspend as a coroutine and be resumed when something has actually happened.

I'll make the wait awaitable. A small waiter record holds done, the rule, the limit, the elapsed timer, the suspended handle and the end reason. The session keeps a pointer to the one waiter that is suspended. One function, WaitEnds, checks in the existing order: timed-out, then cancel (unless ignored), then done(), then peer gone if the rule asks for it, then the limit. The suspended step and the blocking form then cannot drift apart. I'll rebuild WaitUntil on top of the awaitable by running a tiny task to its end, rather than keeping a second hand-written loop. Something has to trigger a fresh look. Notified already wraps socket, timer and lookup handlers, so it can call Wake. A single-shot waitLimit QTimer covers the case where the limit passes with no other event. Wake posts at most one check, tracked by wakePosted, and that check resumes the step if its wait has ended. The TLS handshake progresses inside the TLS session, probably without passing through Notified, so it needs its own hook the session can connect to Wake.

Edge cases: if the condition already holds when the step awaits it, await_ready returns true and the step never suspends. A limit of zero or less starts no waitLimit timer and never ends the wait by limit. If reading was paused, suspending has to resume it, or the data the step waits for never arrives. On resume, a canceled wait with an abort message throws EAbortError and clears CancelRequested unless keepCancelFlag is set. The timer is turned off on resume when the rule is timed.

Tests should pin down the priority order when several ends coincide. They should check that a limit is reached with no socket traffic at all, that an already-true condition returns Done without suspending, and that cancel with an abort message throws and clears the flag. They should also confirm that the blocking WaitUntil returns the same ends as before.